The catalogue cannot record loans: there is no way to note that a book is lent to someone, or borrowed from someone, or when it is due back. Users want to track borrowers and loans, and to list, search, export and import them. Older read-only catalogues must keep working.

Today the upgrade header only promises the DateAdded column and its covering index. Its readers cope with a catalogue that was never upgraded, for example a read-only older one. Loans need their own borrower and loan tables, so I am extending the upgrade to create them. The comment on UpgradeCatalogue has to say so. Upgrading still happens only when a catalogue is opened for writing.

A read-only catalogue stays as it is, so every reader touching loans needs a cheap test. I am adding HasLoanTables(connection) next to the existing DateAdded helpers rather than letting each query fail and guessing why. Callers treat a missing table as "no loans":
- the loan categories in the book list return empty rather than failing,
- basic search skips matching borrower names,
- export skips loan columns,
- import reports a failure only when rows actually name a borrower.

Tests should cover an old read-only catalogue (loan lists come back empty, search still works) and an upgraded one (the tables exist).